The view mode does not always match the list on screen. Cancelling Find switches it to the folder view even though the list is unchanged. Refreshing, or running a command that re-reads the archive, shows the folder view but keeps the old Find mode. After either, re-sorting re-queries the wrong view. Re-sorting and the reports should always follow the list actually shown.

Right now `viewMode_` is assigned by hand in each entry point. `Find` sets it to `kFolderView` before the dialog opens and to `kFindView` only after it is accepted, so a cancel leaves the mode at folder view while the all-files or search list is still shown. `ShowAllFiles` and `ClearFilters` set it themselves. The re-read path (Refresh, or after a tree command) probably reaches `FillList` through `DBtoGrid(false)` without touching the mode, so a stale `kFindView` survives. A re-sort then re-runs the last Find even though the folder view is on screen.

Patching each caller again would leave the same gap for any future caller. The one place that knows what the list shows is `FillList`, which already receives `viewAll` and the optional `search`. I'll derive the mode there: a search means `kFindView`, otherwise `viewAll` gives `kAllFilesView`, otherwise `kFolderView`. I'll set it before the empty-tree early return so it stays consistent even then. Then the manual assignments in `Find`, `ShowAllFiles` and `ClearFilters` go. Tests should check two things. After a cancelled Find from the all-files view, the mode stays `kAllFilesView` and a size sort still lists every entry. After a Find followed by Refresh, the mode is `kFolderView`, the filter is hidden, and a name sort shows the folder contents.